Notes about what a load left out or approximated come from two places. The glTF reader's warnings are stashed on the scene under a private key in the system services. The Assimp importer's notes are read back through a separate importer function. Anyone who wants the full list, including the services and the tests, has to know both routes and merge them. The goal is a single notes list per scene that every reader adds to and every consumer reads from. The Assimp motion tests should check their notes through that same shared route.

Today the motion tests reach the importer's notes through `importNotes(*scene)`, which the ModelImporter header declares and describes as what the import left out or approximated, one sentence each. Separately, the services layer stores the glTF reader's warnings under a `readerWarnings` value on the scene. Its `loadNotes` then stitches those texts together with `modelimporter::importNotes`. So the notion of a note has two storage schemes and two readers, and only the services code knows how to combine them.

The cause is that each producer invented its own place to put notes. A shared contract in SceneGraph fixes this. I plan to put it in `SceneGraph/MaterialContract.h`, where `scene::addNotes` appends to the scene and `scene::notes` reads everything back. With that in place, `loadNotes` becomes a single call to `scene::notes`. The glTF path adds the loader's notes through `scene::addNotes`, so `keepReaderWarnings` and `textsOf` go away. `importNotes` leaves the ModelImporter header entirely, and the comment on `importWithAssimp` then points at the scene's notes. I could keep `importNotes` as a thin forwarder, but that would leave two names for one thing, and the point is to have one route. The USD writer's result field is also being renamed from findings to notes, which fits the same vocabulary.

Once `importNotes` is gone, this test file has to change. It needs the SceneGraph header and must call `scene::notes(*scene)` in the quad_skin test. The same swap is needed in the USDC import test and the edge-case skinning test. While I am in these files, the calls to `corpusFile` need the `brightfold::testing::` qualification. The helper from the shared test support is probably no longer visible unqualified here. I'll qualify each call explicitly rather than adding a using-declaration, so every test file reads the same way. A few long lines need rewrapping after that.

One edge case matters for the quad_skin test. It asserts exactly one note, the sentence about 3 vertices of mesh "Plane" following more than four bones. Before, that list held only what the importer produced. Now `scene::notes` returns everything on the scene. If the Assimp path ever started adding other notes to the same list, this count would break. For now the importer should remain the only producer on this path, since this file goes through `importWithAssimp` and not the glTF reader. That is worth confirming, and the exact sentence text must survive the move unchanged.

For the glTF-reader path, the ordering of notes changes slightly in principle. Reader warnings used to come first and importer notes after. Now order is whatever order producers add them. Since a scene comes from one producer or the other, I don't expect a mixed list in practice. Still, I'd check whether any caller relied on that order.

The tests should pin down three things. First, the quad_skin import reports exactly one note with the exact sentence. Second, the edge-case file's notes still contain the "1 vertex of mesh \"Body\" follows more than four" substring. Third, the USDC import reports the RectLight omission as its sole note. Those cover both the importer and the USD reader feeding the shared list. A test that a glTF load surfaces the loader's notes through `scene::notes` would also be useful, now that the services no longer translate them.